The bounds tests for kestrum still expect every failure to end with status 1, and an interrupted run to end with 1 as well. Kestrum's exit statuses are meant to tell failures apart: an answer that never ends is a network failure (4), a peer stream that does not begin with a status line is 8, and a run stopped by SIGINT ends as 130, as SIGINT itself would. The tests should check those statuses. They should also stop failing at random when the test TLS server drops a connection the moment it opens, because such a run says nothing about the bounds.

Today the shared helper in `KestrumBounds` runs kestrum once against the never-ending URL and expects status 1. It then sends SIGINT at moments spread over that run's length and accepts either 1 or 128 + SIGINT. The comment on that check says 1 means the handler was in place and 130 means the signal arrived before it. The trickling-header test expects 1 both for the plain run, which must meet the 20-second set-up timeout, and for the run stopped at 3 seconds. Those expectations belong to a single generic failure status. Kestrum is probably meant to report these cases with the distinct codes, so the tests should pin 4 for the endless answer and 128 + SIGINT for a stopped run, whether the handler or the default action ends it.

The flakiness comes from s_server. Now and then it closes a connection as soon as it accepts it, before any bytes of the stream arrive. Kestrum then gets no status line and ends with 8. That outcome is legitimate, but for the lone run it makes the timing baseline meaningless and breaks the status check. I retry the lone run while it returns 8, at most three attempts, and report each early close so the log shows it. I don't loop without a bound: a server that always does this should still fail the test, and it does, because after three tries the check for 4 fails.

For the interrupted runs I don't retry. A run signalled late may already have ended on its own, since the time a run takes varies. So 4 and 8 are acceptable there alongside 130. A plain "one of three" check would hide a wrong 130, though. When `after_signal` is negative the run finished before the signal was sent, and it must not report 130. That condition is the part worth adding, because it ties the status to what actually happened.

In the trickling-header test the plain run becomes 4 and keeps its "No answer from 127.0.0.1:port within 20 seconds." message check. The SIGINT-at-3-s run becomes exactly 130. The existing `after_signal >= 0` check already guarantees the signal came first, so no alternative statuses are needed there. `ExpectEarlierRunKept` stays in every path, so an earlier output file must survive whatever status ends the run.

Whether kestrum itself already returns 4, 8 and 130 for these cases needs a look in its exit-status handling. These tests assume it does, and they should fail if a network timeout still comes back as 1.